The firmware loader's classes, such as FileChooser, FwUpdater and the main window, live in the global namespace. The rest of the project keeps its code in named namespaces, so these names can collide with, or be mistaken for, shared code. The loader's code should sit in its own namespace, and the file chooser should move with it. Its formatting should also match the project's current style. Behaviour must not change: the same filter strings come back for every file kind.

FileChooser::filter walks a table of kind, display name and extension entries. For a matching kind it returns "Name (*.EXT)|*.EXT" followed by the all-files suffix. When nothing matches, it returns that suffix with its leading character dropped through mid(1). The table is in an anonymous namespace, but the class itself is global. The updater and the window are moving into an fwload namespace, and the tests already refer to fwload::FileChooser and fwload::DialogFileChooser. So this file has to open the same namespace, or the definition of filter won't match its declaration. I'll wrap the whole file, anonymous namespace included, in fwload. Nesting the table inside keeps it internal and out of reach of other translation units.

The header for FileChooser probably needs the same namespace around the class, and DialogFileChooser needs it too. Both need a look. While editing, I'll bring the file to the project's formatting: spaced braces in the initializer table, a single space before the closing namespace comments, and the long return expression wrapped onto a continuation line. None of that changes the logic. A test should pin the exact filter string for each kind, for example the Binary and Logo entries. It should also check that an unknown kind gets the all-files string without its leading separator, so the namespace move is shown not to change any output.